When a TLS connection to an FTP server fails, the user sees OpenSSL's bare reason string, such as "wrong version number" or "no shared cipher". That means nothing to most people. The usual real causes are a server that answers in plain text after accepting TLS, a server that only offers TLS versions older than 1.2, or no cipher in common. The error message should state the likely cause in plain words. It should still keep the library's original text alongside, so the problem can be looked up.

OpenSslErrorText currently takes the first error off the OpenSSL queue and clears the queue. If the queue was empty it returns the caller's fallback. Otherwise it returns ERR_reason_error_string, or, when that is null, the longer ERR_error_string_n form in a 256-byte buffer. The raw text goes straight to the user. For FTP the common failures come from a few SSL reason codes. WRONG_VERSION_NUMBER, PACKET_LENGTH_TOO_LONG and RECORD_LENGTH_MISMATCH mean the bytes that came back were not a TLS record, typically a "220" or "500" reply in clear. TLSV1_ALERT_PROTOCOL_VERSION, UNSUPPORTED_PROTOCOL and NO_PROTOCOLS_AVAILABLE point to a version mismatch. SSLV3_ALERT_HANDSHAKE_FAILURE and NO_SHARED_CIPHER point to ciphers.

I'll add a small helper in an anonymous namespace that maps ERR_GET_REASON of the error to a sentence, or to an empty string for anything else. I keep the existing raw text path unchanged and build the result as "sentence (raw)", or just raw when the helper has nothing to say. Keeping the library's words in parentheses preserves searchability. Switching on reason codes is more robust than matching strings. The version message says "older than 1.2", which probably relies on the context's minimum being TLS 1.2 elsewhere; that needs a check. The SSL_R_ constants need openssl/ssl.h. Some of these codes may be absent in some OpenSSL versions, so the build against the supported versions needs a look.

Tests should cover three cases. An empty queue returns the fallback unchanged. An error pushed with SSL_R_WRONG_VERSION_NUMBER yields the plain-text sentence followed by the raw reason in parentheses. An unmapped reason yields only the raw text, as before.